When a line has a quote that opens but never closes before the line ends, the error today names the field as bad numeric input and echoes the rest of the line. This usually means a quoted field held a line break and the record was cut in two. The error should say so plainly, "a quoted field is not closed", and keep naming the line and the column where the quote opened, whatever field that is.

Today the line splitter in ConvertLine probably falls back when a quote never closes. It takes everything from the open quote to the line end as one raw field, so the error for "a;\"-23,5;-46,6;1" reads Invalid numeric input with the whole tail echoed, at column 2. The column is right, but the message hides the real cause. A CSV export with a line break inside quotes cuts the record in two, and the user has to guess that. I want the splitter to notice a quote still open at end of line and report that directly, naming the column where the quote opened. I won't let a numeric parser trip over the leftover text.

The same check has to work whether the open quote sits in the name column (1), in a coordinate, in the value column (4), or in an extra column after the value (5). Field 5 is not converted, so the check must come from the splitter itself. The parsers can't catch it. A quote that closes and is followed by junk, "\"-23,5\"x", is a different case and must still give the numeric error. The command-level tests should also show that such a line is never written, with --keep-going or without. The first-line header logic needs a look too, so that this error is not mistaken for a header.